The source and test files have drifted from a consistent formatting style. Trailing comments sit a varying number of spaces after the code. Table-driven test cases are hand-packed two or more to a line. Short lambdas and one-line functions are spread over several lines, while some long calls overrun the width used elsewhere. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, tests included, to match the project's formatter output exactly, with no change in behaviour. A formatter check should then report nothing and future diffs should show only real changes.

In this test file, the cases array in StoredPicturesKeepTheirControlsPlaces is hand-laid two entries per line. The padding is chosen to make the columns line up, and the two Image3 entries share a line that runs longer than the rest. The EXPECT_NEAR on width has a trailing comment preceded by three spaces. The `at` helper lambda in OverlappingControlsTakeTheMouseInTheStoredOrder is broken over three lines even though its body is a single return. None of this is wrong, but it is not what the formatter produces. The same kinds of drift appear in the other files: three-space comment gaps, a bare closing brace on an anonymous namespace, constructor initializers packed onto one line, and short member functions split over three lines.

Re-aligning them by hand would drift again. The durable fix is to accept the formatter's output wholesale and make it the reference. That means taking its choices even where the hand layout looked tidier. It puts one case per line in this array, which loses the two-column look, because the paired entries do not fit its rules for the longest pair. It keeps several cases per line in the slider value table, where the formatter does align them. I will not fight these decisions with format-off markers. The point is that a plain run of the formatter leaves every file unchanged.

The edits have to be purely whitespace and line breaks. I will check the places where reflowing could plausibly change meaning. The designated-initializer forms::Rect passed to make_unique must keep its fields and order. The anonymous struct types in the test tables must keep their member lists when expanded to one member per line. The namespace closer only gains a `// namespace` comment. Trailing comments must stay attached to the same statements. In particular, the "whole pixels of the picture" note must remain on the width tolerance, and "one step under" must remain on EXPECT_LT. No numeric literal in the case tables may change; the twip rectangles and tolerances of 15 must come through exactly.

Beyond this file, the same pass has to cover every source and test file: the slider tests, the column header declaration, the picture box source, the player window load tests and the station buttons source. Otherwise a formatter check would still flag them. Header and source pairs probably need a look together so that declarations and definitions read consistently. I also need to confirm that the formatter configuration the project uses is the one I run with, so the result is reproducible for others.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite, including these player window and control tests, builds and passes unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That second condition is the one worth keeping in routine checks so the drift does not return.